The test file for plot interaction, along with the view menu header, does not match the project's formatting style. Its includes are grouped oddly, the list of menu item names is packed several per line, and header comments and one accessor are laid out by hand. The code should be reformatted to match the formatter's output so that formatting checks pass and later changes produce clean diffs. Behaviour must stay the same.

The test file puts the standard headers cmath, string and vector in their own block ahead of the Qt headers. The formatter wants them merged into the single angle-bracket include block and sorted, so they end up after the Q headers. The project includes from "support/..." stay in their own block below. In PopupMenuItemsInOrderWithTheirActions, the names array is hand-wrapped up to four to a line. The formatter's output gives one string per line instead. This is purely layout: the twelve names keep their order and the ASSERT_EQ on 12 items still holds. The loop that compares each objectName against names[i] is untouched.

The view menu header gets the same treatment. The trailing comments on the ViewMenuItem enumerators get one common alignment column. The comment on the name member drops its extra spaces. The const Entry overload collapses onto one line, which suggests a wide column limit. I won't hand-tune anything beyond what the formatter produces. No test changes are needed because behaviour is unchanged, so the existing tests passing unchanged is enough.